The "Change Color" colour dialog has no Help button, so a user choosing a background colour can't get to the manual's explanation of colours. The dialog should offer Help, and pressing it should open the manual window scrolled to its "Colours" section.

Right now change_color calls window.dialogs().color(&window, last_color) and gets back a colour or an invalid one on cancel. Nothing about help reaches the dialog, and the Qt implementation just calls QColorDialog::getColor. The Dialogs interface is the seam for tests, so help has to pass through it as a callback: color gains a std::function<void()> that the Help button runs. The real implementation builds a non-native QColorDialog and adds a Help button to its button box. The fake records the callback as lastColorHelp. Every override of color has to take the new parameter.

At the call site the callback shows and raises form5, the manual window, then jumps to the "Colours" heading. That needs a showSection on the help window, so I include shell/help_window.h here. The test should grab the recorded callback, run it, and check two things: that form5 is visible, and that the cursor's block text is "Colours". A separate check should click the real dialog's Help button and confirm the callback fires.